The profile fuzzer checks the INI writer against its own copy of the writer's argument rules. It has its own list of what is refused (line breaks, '=' in keys, keys starting with ';' or '[') and its own case-insensitive, blank-trimming matching to decide which keys a write may touch. Whenever the writer or reader changes a rule, the fuzzer raises false alarms or misses real ones. The checks should describe what the functions must do, not how they do it. A successful write must read back and leave every other key alone. It must leave a valid INI file. A failed write must leave the file byte for byte as it was. Plain names and values must always be stored.

Today the harness has a predicate, WriteAllowed, that repeats the writer's acceptance rules. The section must be non-null and free of line breaks. The key, after Trim, must be non-empty and hold no '=' or line break, and it must not start with ';' or '['. The value must hold no line break. InMemory asserts that SetProfileValue leaves the text unchanged for refused arguments. OnFile asserts the reverse two ways: a failed write must have been refused, and a successful one must have been allowed. The loop over the other keys skips entries whose section and key match the written ones through EqualNoCase on trimmed strings. Every one of these lines is a second implementation of a rule that lives in the library.

That duplication is the problem. If the writer learns to store a key it used to refuse, or starts refusing something new, the fuzzer reports a bug that is only a change of policy. If the reader matches names in a way EqualNoCase does not model, the skip list is wrong. Keys that really alias the written key then get flagged, and a real clobber may be excused. I want checks that hold for any reasonable implementation.

So I drop WriteAllowed, Trim and EqualNoCase. For refusals I keep only what must hold: a failed write leaves the bytes as they were. The single promise about acceptance becomes a floor. Arguments made of letters, digits and inner spaces, non-empty, with no leading or trailing blank, must succeed. Any INI writer can store those, so a failure with such arguments is a real failure. I pass the character to isalnum as unsigned char so high bytes do not misbehave. In InMemory, an unchanged text simply ends the check, because it can mean either a refusal or nothing to change.

For successful writes I add a structural check, which I mean to call CheckAddedLines. It splits the before and after texts on '\n' and takes the multiset difference. Every new line must be one of three things. It can be blank. It can be a header: first non-blank '[' with a ']' somewhere. Otherwise it is a key line: not starting with ';' and containing '='. At most one header and one key line may appear. That covers a new section (header plus key), an edited key (one line replaced), and deletions (nothing added). It catches a value with an embedded newline that spills into a stray line. Read-back compares against the value stripped of " \t\r", as a reader returns it. The same Stripped helper replaces Trim in the in-memory check that values come back without surrounding blanks.

For "every other key stays the same", I now identify the concerned entries by how they read after the write, not by name matching. When a key was written, an entry that changed is excused only if it now reads exactly as the written key reads: same found flag, same value. When a section was deleted, it is excused only if it is now absent. This follows whatever matching rule the reader uses. One edge remains: a genuinely different key overwritten with the same value as the written one would slip through. I accept that as the price of not modelling the matching rule.

A fuzz run should pin down several things. A read never overruns the caller's buffer. A successful write reads back and adds only valid lines, at most one header and one key line. A failed write leaves the file's bytes unchanged. A write of plain arguments always succeeds. Other keys change only when they read as the written key does, or, when a section was deleted, are absent.